The HTML analysis report has no heading with the sample name, the method and the analysis date, which the printed result and the text export both carry. The result headings also differ from each other ("Проба" vs "Проба:"). All of them should share one heading and one date format.

Right now the date of an analysis is formatted in three places. CTextExport::FormatResultReport, CSaveLoadDlg::ResultText and CResultDataView::DrawPages each copy the same localtime_r/strftime block with "%d/%m/%y %H:%M:%S", and not all of them use the same buffer size. The HTML report would need a fourth copy. So I am putting one static FormatDate(std::int64_t) on CTextExport, taking an int64 so that callers can pass archive times or header times without casting. It returns an empty string when localtime_r fails, and each caller decides what to show in that case. The HTML report shows "не известна" there, and also for a non-positive time.

Every caller switches to the helper. The save/load dialog and the printout also change "Проба " to "Проба: " to match. CreateAnalysisReport gets a method argument and reads the title and time from the measured spectrum set, and its callers still need a look. Tests should pin the heading for a known timestamp, including a title with markup that has to be escaped. They should also check the empty case, where there is no method and the date is unknown.